The texture dictionary reader only understands the Direct3D 8 texture layout. Direct3D 9 dictionaries store a format code where Direct3D 8 has its alpha flag, and a flags byte where it has its compression byte. Today these files are misread: DXT textures are not recognised, R5G6B5 or L8 textures are treated by depth alone, and cube maps lose five of their six faces. The reader should recognise the platform and read Direct3D 9 textures correctly, including every cube-map face, so that the viewer and the JSON dump show them properly. Decoding should also stop copying every level and palette when the caller keeps the source bytes alive.

At present readTexture seeks straight to position + 32 and never reads the platform word at 24. It keeps the low half of the u32 at 100 as HasAlpha and the byte at 111 as Compression. The palette size comes from txdPaletteEntries on the raster format and depth. The reader then reads Levels levels, copying the shared palette and the level data into vectors for each level. neededLevelBytes decides what a level must hold: depth 8 means one byte per pixel, depth 32 means four, and depth 16 with compression 1, 3 or 5 means DXT blocks. For a Direct3D 9 texture this goes wrong in three ways. The "alpha flag" is actually a code such as "DXT1" or 21. The "compression" byte is actually a set of flags. And a cube map stores six faces of levels, so the reader stops after the first face and leaves the rest unread.

The fix is to read the platform word into TTexture and keep both raw fields. For platform 9, D3DFormat and D3DFlags are stored. HasAlpha is then taken from the alpha flag bit, and Compression from the DXT number that the format code names. That way code that already looks at Compression keeps working. Deciding what the pixels are should not be spread across depth checks any more. One classification, txdPixelFormat, says what the pixels are, and the size check, the uploader and the JSON dump all follow it. So neededLevelBytes gives way to txdLevelBytes(format, w, h). I prefer this to adding more depth and compression special cases, because a DXT texture that declares depth 8 or 32 would otherwise be read with a palette or as 32-bit pixels.

The palette rule needs care. When the raster format carries the Pal4 or Pal8 bits, txdPaletteEntries decides the count, as the games do. Otherwise there is a palette of 256 entries only if the format is Paletted, which covers 8-bit or P8 textures without those bits. A texture made DXT by its compression byte or format code has no palette, whatever its depth.

For cube maps, the loop runs over faces and then over levels. It reserves faces × Levels entries, capped by remaining() / 4, and names the face in any short-level error. The GL uploader then has to stop at texture.Levels, so that it doesn't treat further faces as deeper mips. It should also branch on the pixel format rather than on depth.

On copying: TxdLevel's Palette and Data become spans. decodeTxd takes a TxdLevelBytes argument. When the caller asks for Copied, holdBytes packs everything into one owned vector. It copies the shared palette once, detected by comparing pointer and size, and lays each level's data after it. The copy constructor and copy assignment must re-run holdBytes, or a copied texture would point into its source. A move keeps the vector's storage, so the views stay valid. Names are read through a zero-terminated view and trimmed before assigning, which avoids a temporary string.

Tests should build Direct3D 9 dictionaries by hand using the shared TxdHandBytes helper. They should check that "DXT5" with the compressed flag uploads as blocks, and that R5G6B5 (23) and L8 are widened to RGBA. A Direct3D 8 texture with depth 32 and compression 1 should still upload as DXT1. A cube map should yield six times Levels levels with the next texture found after it. Copied results should survive the source buffer being destroyed, and a copied texture's spans should point into its own block.